In the grid-size dialog, pressing Enter in a count box closes the dialog at once, because 決定 is the default button. Enter in a field should move focus to the next control instead. The dialog should check and close only when Enter is pressed on 決定 itself, so that half-finished input is never committed.

Right now CGridSetDlg builds 決定 as a local QPushButton and calls setDefault(true) on it. Any Return typed in an editable count combo box or on a radio button therefore fires that default button and accepts the dialog with whatever is typed so far. I want Enter to act like Tab inside the fields. The dialog should accept only when 決定 has focus. To get there I drop the default, turn off autoDefault on both buttons, and let a CEnterMovesFocus helper watch m_on, m_off, both combos and their lineEdits. The lineEdits matter because they are what actually receives the key. I also keep the OK button in a member, m_ok, so the test can reach it.

The test has to pin down four things. First, after Return in CountBox(0) the dialog is still visible and focus has left that box. Second, the leave-box check that runs when focus moves raises no message for a valid "20". I wait briefly for that, since the check may be queued. Third, Return on OkButton() accepts the dialog. Fourth, after that, request.data.across is 20. This probably needs a CountBox/OkButton accessor in the header.